The plug-in setup needs the user to pick a directory to add to the plug-in folder listing. Our file dialog can only choose a file to open or save, so there is no way to browse for a folder. Choosing an existing folder should be supported, and tests should be able to answer it like the other dialogs.

Right now RunFileDialog picks AcceptOpen or AcceptSave from request.open. Its file mode is ExistingFile when open and mustExist are both true, and AnyFile otherwise. Neither mode returns a directory, so callers that want a folder have nothing to use. I add a folder option to FileDialogRequest that defaults to false, so existing callers behave as before. When it is set, the dialog uses AcceptOpen even if open is false, Directory mode, and ShowDirsOnly. This keeps folder browsing inside the same request and hook path, so tests answer it the way they answer file dialogs. A separate function would need its own hook.

When folder is set, mustExist and defaultExtension no longer matter. The filter list is still applied, and I need to check that it does no harm in Directory mode. The header comment should now mention the folder browser. A test should check that a folder request hands back the hooked path and that Cancel gives nothing. It should also show that file requests without the option keep their old modes.